The test fixture's helper that picks the MIDI keyboard in the input button's popover has two problems. It clicks the "Keystation" row while still walking the popover's rows and labels, yet choosing a source rebuilds those rows and deletes them. Another test also repeats the same popover-opening and row-finding steps by hand. The aim is screen tests that choose a keyboard reliably and share one way of reaching its row.

Right now chooseKeyboard opens the MIDISourcePickerButton's popover and loops over its QPushButtons and their QLabels. It clicks the row whose label reads "Keystation" from inside that loop. Choosing a source rebuilds the popover's rows, so the click can delete the very button and labels the loop is about to read, which is a use-after-free in the test. The later Escape also goes through the picker pointer taken before the click. Meanwhile the MIDI-take test in another file copies the same open-and-search code so it can capture the popover before clicking.

I'll split this into a helper that opens the popover and returns the keyboard's row, or nullptr when the picker is missing, the popover never appears, or no label matches. The helper only records the row during the loop and never clicks inside it. It returns nullptr rather than asserting because ASSERT_TRUE can't be used in a function that returns a value. It also lets callers attach their own message, as the other test does with "the keyboard is listed".

chooseKeyboard then asserts on the row, clicks it after the loop, and waits for midi->isListening(). It closes with Escape on a freshly looked-up popover, so nothing from before the rebuild is touched. A comment there should say why. The duplicated code in the other test collapses to a call to the helper, and that test still checks that the row is listed.